The card check trusts the mount point the drive list recorded earlier. If an earlier format or check, or the user, has unmounted the card since, the check unmounts the wrong place or skips a needed unmount. It should ask where the card is mounted right now, and report plainly when it cannot remount the card afterwards.

Today CardCheckJob::Run unmounts options.mountPoint, which is the drive list's stale view. The mounter already reads the live table in Unmount through MountTable::Read(m_mountInfo).MountAt. So I give CardMounter two virtual queries, MountPointOf(device) and SourceMountedAt(mountPoint). The defaults read /proc/self/mountinfo, going through MountPointOfDevice and MountTable. SystemCardMounter overrides both so they honour its injected m_mountInfo path, which keeps tests able to point it at a fake table. I make them virtual, not pure, so existing mounters still compile. The test ImageMounter overrides them to report a chosen mount point and an "others" map.

The check then unmounts only where the card really sits. It needs to handle nothing mounted, which means no unmount and no remount. When CanMount is false, it should tell the user to mount the card again in the file manager. The format job probably wants SourceMountedAt to confirm what occupies a folder, though that still needs a look. Tests should pin down these two things: a card mounted somewhere other than the listed point gets unmounted there, and an unmounted card is left alone.